When a CV bullet packs a duty and a held role into one line, split by a semicolon, the reader keeps them as a single achievement. An example is "Manage arterial lines; preceptor to 6 newly qualified nurses". The role should come out as its own line, phrased the way the applicant would say it ("Served as a preceptor to 6 newly qualified nurses"). The remaining duty ("Manage arterial lines") should stay as a separate line.

Today `readCv` has a pass that splits on "; now " for lines like "Picked to pilot the chat queue; now train new hires on it". Any other semicolon is left alone. So a trailing role clause such as "preceptor to 6 newly qualified nurses" stays glued to the duty before it. It is lowercase and has no verb, so it cannot be rephrased as a line of its own.

I'll add a pass before the "; now " one that walks each "; " in an achievement. It fires only when the rest of the line starts lowercase and has at least three words. The first word must be a title word or member, preceptor or mentor, and the second must be to, for or of. That keeps ordinary semicolon lists intact. When it fires, the role becomes "Served as" plus an article plus the rest, and is marked not verbless and not a clause. Its measured score is recomputed. The original is cut at the semicolon and its score recomputed too. Only the first match per line is split. The new roles are appended afterwards with fresh `order` values. The test case pins both lines and that order.